The adapter-lost end-to-end tests keep their own copy of the bench fixture: starting the simulator, the engine and the front end, connecting with the password, stopping everything afterwards, and waiting for the report that ends a staged download. The link end-to-end tests carry a near-identical fixture of their own, and the two already disagree: how a download's end is recognised, and whether the simulator's stop is checked. Both suites should start, connect, wait and tear down in one shared way, so a fix to bench handling reaches every suite at once.

Today AdapterLostE2eTest derives straight from the test base and does everything itself. SetUp requires the bench and sets the program folder. StartAndConnect starts the simulator, the link, the driver filtered to kPcInterface and the engine, then opens the first adapter, sets the password "kiwi", listens and asserts ConnectOk. TearDown stops the engine and link if they were started, stops the simulator, then brings the bench back up with Bench("up"). Its WaitDownloadEnd returns an optional ReportCall and treats any report with a nonzero result, or the stage passed in as the burn end, as the end. The link tests' fixture does the same job with its own StartSim, StartEngine, Connect and StartAndConnect, and a WaitDownloadEnd that returns (stage, result), or (0, 0xFFFF) on timeout.

I am moving that link fixture into a shared LinkFixture header. The adapter-lost tests will derive from it rather than from a third variant. What stays local is only what this suite really needs. Its TearDown returns early when the test was skipped, so no bench is touched and no sudo is asked. Otherwise it calls LinkFixture::TearDown and then Bench("up"), because each of these tests pulls the cable. The local SetUp, StartAndConnect, WaitDownloadEnd and the folder, sim, driver, engine, front and engineStarted members all go. The base probably provides the same bench check and program folder setup. I still need to confirm that its StartAndConnect connects as the removed one did, even though it opens adapter 0 through the engine rather than through OpenFirstAdapter.

The call sites change with the wait's shape. The lost-adapter cases call WaitDownloadEnd(c.kind, kPromptly), destructure (stage, result), and treat a result of 0xFFFF as "did not end in time". The hard-coded choice between 13 and 33 disappears. The shared version derives the burn end from the kind, and that is more correct for any kind other than boot and program, where the old code would have waited on 33. The down-and-up test passes fdp::KindBoot and 40s. I drop its separate has_value assertion, since a timeout now yields stage 0 and result 0xFFFF, and the stage and result expectations already fail on that. The CLI test switches from sim.Start to StartSim under ASSERT_NO_FATAL_FAILURE. That way the fixture knows the simulator is running and stops it.

The edge case I most need to check is the end condition. The old local wait accepted a failure at any stage. The shared one ends only at the burn end, or on a nonzero result at the transfer end (63) or the area's erase end. An adapter loss must therefore be reported at one of those stages. Otherwise the wait times out and the test fails with the "did not end" message. I should check each LostCase's endStage against those codes before relying on it.

Teardown also gets stricter. The shared base expects the simulator to stop cleanly and in under 1000ms. This suite now inherits that check. With a pulled adapter it should still hold, but it is new for these tests. Order matters too: the base teardown must run before Bench("up"), and nothing may run when the test is skipped.

The tests themselves should keep pinning down the same behaviour: the download ends promptly after the loss, with result 8 at the case's end stage, and the status text and history line name the adapter. A link that goes down and up again still ends the boot download burnt at stage 13 with the engine connected. kelvane-cli still exits with 48. Each test should leave the bench up for the others.